When a note file in UTF-16 or UTF-32 holds forbidden control characters, the repair decodes the whole text and writes it out again. A file that does not decode cleanly, with a lone surrogate or half a character at the end, gets rewritten with replacement characters in place of what was there. The repair should only take out the forbidden characters and leave every other byte, the byte order mark included, exactly as it was. A wide text that does not decode exactly should be refused with the decoder's reason and never rewritten. Note files should also be read with a size limit.

Today `RemoveInvalidXmlCharacters` asks `QStringConverter::encodingForData` for the encoding. For anything other than UTF-8 it hands the bytes to `removeInvalidXmlCharacters`. That function decodes them with a `QStringDecoder` (keeping an initial BOM), drops every character below 128 that `isInvalidXmlByte` flags, and encodes the rest again with a `QStringEncoder`. The round trip is where it goes wrong. The decoder quietly turns malformed input into replacement characters, and the encoder writes those back. So a file with a lone surrogate or an odd trailing byte comes out of the repair changed in places that have nothing to do with the forbidden characters. `XmlAsUtf8` makes the same silent substitution, so such a file even parses afterwards as if nothing were wrong.

The other module now has `DecodeWideXml`, which sniffs the encoding from a BOM or from a leading `<` in UTF-16 or UTF-32. It decodes through `DecodeWide` and reports whether the decode was exact, and if not, the fault and where it is. I want the repair to use it too, so that the reader and the repair agree on what counts as wide text. The rule becomes simple. If the text is wide and decodes exactly, mend it. If it is wide and does not, return false without touching it, and let the reader refuse it with the decoder's reason. UTF-8 handling stays as it is.

For the mending itself I drop the decode and re-encode step and work on code units directly. A forbidden character is always a single code unit in both encodings. Its value is below 32, so it can never be half of a surrogate pair, and a BOM (U+FEFF) never matches either. Taking those units out and keeping every other byte unchanged therefore gives a text in the same encoding, with the same BOM, and the same characters minus the forbidden ones. I narrow the test from below 128 to below 32, since `isInvalidXmlByte` only flags control bytes anyway. I first scan for the first forbidden unit without detaching, so an untouched buffer is neither copied nor written. Only then do I call `data()` once and compact the rest with `memmove`, then truncate. I stop at the last whole unit. An exact decode leaves no trailing partial unit, so nothing real is lost past that point.

One edge case is awkward. A NUL in the original can make the mended text sniff as another encoding: `<`, U+0001, U+0000 in UTF-16LE becomes `<` followed by a NUL unit once the U+0001 is removed. A document may not hold a NUL anyway, and that file will still be refused later. Elsewhere, `ReadNoteFile` and `RepairInvalidXML` should both read with `kMaxNoteFileBytes`. `RefusalOf` should receive the whole `FileContent`, probably so it can report the size of a file that is too large; its other callers still need a look. The Qt converter includes can go.

The fuzz target should pin all of this down. `repaired` must equal `mended != bytes`. A repaired wide text must have decoded exactly. When the original holds no NUL, the mended text must decode exactly with the same encoding name and BOM length, and give the original characters minus the forbidden ones. `XmlAsUtf8` may throw only for a wide text that does not decode exactly. The UTF-8 it returns must hold no forbidden control character. The NUL check on the parse failure should reuse that UTF-8 instead of converting again.